The toggle buttons on the small panel in this form do not show clearly whether they are switched on. A pressed (checked) button looks almost the same as an unpressed one. Users need to tell at a glance which toggles are active without clicking them to find out.

The constructor of TForm5 builds its buttons through a small lambda. The lambda creates each QPushButton on Panel1, sets its geometry from the row index, makes it checkable and connects its clicked signal to the handler. Nothing changes the checked look, so the checked state depends on the platform style, and that style often shows it only faintly. Because every toggle goes through that one lambda, that is the single place to fix it. A style sheet on each button that targets only the :checked pseudo-state gives a sunken inset border, a darker background and a dark blue text colour. Unchecked buttons keep their native look.

I prefer this to repainting in the handlers or swapping text when toggled. The state then follows setChecked calls made from code as well as clicks, and the handlers stay untouched. A style sheet on a single widget can drop some native styling for the states it does not cover, so I still need to check the unchecked look on the target platform. A check should confirm that a button reports isChecked after a click and picks up the down style, and that it goes back when clicked again.